Deleting pictures from the list removes them for good and says nothing. The desktop edition should send them to the desktop trash and then report, in the hint area, how many went to the trash and how many could not and were deleted at once. The desktop also brings failures the interface has no words for yet: why a save failed (no permission, read-only disk, full disk, file too large, missing folder), no program available to open something, and no X display. Each message needs simplified Chinese, English and traditional Chinese wording, following the language the user chose.

Interface texts here live in static tables of TextEntry records. Each record points at a global QString and carries the wording for each language. RunInitialiser walks a table and fills each string for the chosen language, where 1 selects the traditional text. Clear empties a table again. InitGeneralTexts runs the general table, InitMainWindowTexts runs the main window table, and ClearTexts clears both. None of these tables has words for the trash, for the system's reasons behind a failed save, for a program that cannot be started, or for a missing display.

I'll declare ten new strings next to the existing ones and collect them in their own kDesktopTable. Adding them to kGeneralTable would also work, but a separate table keeps everything the desktop adds in one place. I run it from InitGeneralTexts rather than from the main window initialiser, because code outside the main window will probably need the failure and display texts before any window exists. The header comment can still describe them as part of the general texts, since they are initialised together with those. ClearTexts must clear the new table as well; otherwise a language change or a teardown would leave stale wording behind.

The counts use "%d" and are filled by the new FillInCount. The failure-reason, program and display messages use "%s" and go through FillIn; the reasons themselves have no placeholder. TxtFailureReason has two "%s", and FillIn replaces only the first, so callers have to fill the message first and the reason second. If the message itself contains "%s", the second fill would land in the wrong place, which I should keep in mind where the call sites are written. The traditional Chinese failure-reason template is the same as the simplified one, which is fine. The deletion code in the main form already joins the trash and deleted counts into PnlHint, and RemovePicFile now reports whether a file was trashed, deleted or kept. The places that will show the failure reasons, the missing program and the missing display still need a look.

A test should check that, for each language, all ten strings are non-empty after initialisation and that language 1 gives the traditional wording. It should check that ClearTexts empties them again. It should also check that FillInCount turns the trash message into one with the actual number, and that filling TxtFailureReason twice puts both the message and the reason in place.